Cross-thread calls into the palette and toolbox windows each rely on their own private WM_APP messages handled through SendMessage. The hand-over is ad hoc and fragile around teardown, and work can reach a window that is being destroyed. Palette, toolbox and board should share one hand-over mechanism, and teardown should close the board first.

Right now the palette header declares kPaletteSelectCellMessage, where wParam carries the cell and the return is 1 on success, and kPaletteRepaintMessage. The toolbox header declares four kToolbox*Message codes. HandlePalette and Toolbox::Handle each decode these by hand, and the board has its own kBoardRunMessage. Every new any-thread routine means another constant and another switch case. Nothing handles work that is still queued for a window that is going away.

I'll route all of it through the shared helper in app/owner_thread.h. Both window procedures will answer kRunOnOwnerMessage with RunOwnerWork and call DropOwnerWork on WM_NCDESTROY, so stale work for a dead window gets dropped rather than run. That lets the private message constants go, and the header comments should point to the helper instead of SendMessage. SelectCell still has to return its success result across threads, so the helper needs to carry a value back. Toolbox::Destroyed should close the board and wait for a bounded time before it saves settings and stops the hook, because the board may still use those. Tests should check the cross-thread SelectCell result and that work is dropped after the window is destroyed.